A document object sets up its JSON parser buffers as soon as it is constructed, even if it never parses anything. Once parsing starts, every input longer than any before forces a fresh allocation of exactly that size. Line-oriented streams whose lines keep getting longer therefore reallocate on nearly every line. Setup should be lazy, and growth should be cheap over time.

Right now the `Document` constructor calls `parser.allocate(4096, kMaxDepth + 1)` and falls back to a default parser if that fails. `parse` then reallocates only when `capacity() < text.size()`, and it asks for exactly `text.size()`. A Document that is never used still pays for the allocation up front. When a stream parser reuses one Document across lines of steadily increasing length, each new longest line triggers another allocation. That is probably the pattern in line-by-line feeding, such as the JSON-RPC reader, which calls `doc.parse(line)` on each non-empty line.

I'm making the constructor trivial and moving all allocation into `parse`. I'll size the new capacity as the largest of `text.size()`, twice the current capacity, and 1024, so growth is geometric and the first allocation is never tiny. The depth bound of `kMaxDepth + 1` stays on every allocation. A fresh parser has zero capacity, so an empty input would fail `0 < 0` and never allocate. An explicit `capacity() == 0` check covers that case. If allocation fails, `parse` returns false. Tests should parse lines of growing length and check each result. They should check that parsing an empty string on a new Document doesn't misbehave, and that input deeper than `kMaxDepth` is still rejected.